Every subcommand of gantrex-cli (battle, replay, make, info, compile) parses its own arguments with a hand-written loop and prints usage errors in its own way. Some go through ErrorLine and some format "error: ..." directly, and each spells out its synopsis again. The commands should all handle options, operands and usage errors the same way, so that messages, exit status and help read consistently across the tool. For battle, every check it makes today must still hold, with the same messages: seed range, chronon limit, SLOT=TEAM syntax, a non-empty record name, one to six robots, and team slots that exist.

Today battle's ParseOptions walks the argument vector by index. A small lambda pulls the value after an option, and each option is validated in place. On any problem it calls a file-local Usage, which prints ErrorLine(problem) and the synopsis to stderr and returns kExitUnreadable. The function itself returns an int status, and kExitOk means go on. Replay, make, info and compile each keep their own copy of Usage and their own loop. Replay and info format "error: %s" by hand instead of using ErrorLine. The same "unknown option" branch appears in every one of them. That repetition is why error output and help behaviour drift between commands.

I want to move battle onto the shared command-line parser that the other commands adopt at the same time. Each command declares its options against it: Number with a range and a message, Text, Texts for repeatable options, Flag, and Operands. Parse then does the walk. It reports failure through a bool and puts the exit status in an out parameter. To fit that, ParseOptions becomes a bool that fills in a status and a haveSeed flag, and RunBattle returns that status when parsing fails. The shared parser may return false for reasons other than an error, probably help output, which is why the status has to come back from it rather than being assumed.

Some checks are more than a range test, so I keep them as a second pass after Parse. --team has to be SLOT=TEAM with a slot from 0 to 5. I collect its values with Texts and split each one on '=' afterwards, reusing the same kTeamProblem text. --record must not be empty, so I check Given("--record") against an empty string. The robot count must be between one and six, and each team slot must fall below that count. Before this pass I set status to kExitUnreadable and call line.Usage for each failure, so the message still goes through the common printer. At the end I set kExitOk. One side effect is ordering. A malformed --team used to fail the moment it was reached, but now an unknown option anywhere on the line is reported first. That seems acceptable.

The seed needs care. Number binds to a long long, so Options.seed becomes long long and the haveSeed member goes away. Whether a seed was given now comes from Given("--seed"). The range stays INT32_MIN to INT32_MAX, so casting to Word where the seed is used keeps the same value. The fallback to std::time stays as it is. The --max-chronons bounds of 1 to 4294967294 stay as they are.

The registrar entry gains a trailing true, as it does for replay and info. I believe that marks the command as going through the shared parser, but I still need to check what the command registry does with it. Make and info lose their own synopsis strings in favour of a kSynopsis constant, so the registrar and the usage line share one text.

Tests should cover the following for battle. A bad --team such as "7=1" or "x" gives the SLOT=TEAM message and kExitUnreadable. A --team slot beyond the robot count names the slot and the count. An out-of-range --seed is rejected. --record "" is rejected. No robots, or seven robots, produce the existing messages. An unknown option is reported. An explicit --seed still gives a repeatable run. It is also worth checking that replay and info now print their errors in the same format as battle.